The test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of their own, several INSTANTIATE_TEST_SUITE_P calls wrap their argument lists differently from one another, and some trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore shows spurious differences, and real changes get buried in whitespace noise during review. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

In the tone test file, the test bodies are written like TEST_P(PlayToneTable, ChecksThenSounds), TEST(KaiutinTest, StopToneByFamily) and TEST_P(SignalTable, PlaysItsTones), each with the opening brace on the next line. The same pattern appears across the sibling test files: in the notation fixture's play helper, the tune process helper, the RouteTest::use method and the route and WAV tests. The configured style keeps the brace on the same line as the signature. So every one of these is a place where the formatter and the checked-in text disagree.

The parameter lists are inconsistent too. The Limits instantiation for PlayToneTable breaks right after the opening parenthesis and indents the arguments by four spaces. The Kinds instantiation for SignalTable, in the same file, aligns its arguments under the first one after INSTANTIATE_TEST_SUITE_P(. The formatter picks one layout when the arguments fit that way, and here it wants the aligned form. For the SignalTable values it also wants to pack SignalCase{"KindThree", ...} and SignalCase{"Negative", ...} onto one line because they fit. In the notation table, by contrast, the long PlayCase list keeps the broken-after-parenthesis form, but the ::testing::Values( arguments start on the same line. The rule is not "always align". It is whatever the formatter decides given the column limit. For that reason I want to run the tool and not hand-edit toward a guessed rule.

Trailing comments get the same treatment. In the WAV test, the comments after the u16 checks for PCM, mono and bits are padded into a column that doesn't line up with anything the formatter keeps. The ASSERT_EQ on the sample count needs one more space so its comment lines up with the one on toneEnd. In the named tunes test, the "missing: empty" comment is off by one space from the "as read" comment above it. I'll accept the formatter's alignment in each case, even where the result looks slightly worse by eye, because the point is that a later format run is a no-op.

The obvious alternative would be to relax the formatter configuration so it accepts the existing style. But the code is internally inconsistent: two different instantiation layouts sit in one file. No configuration can accept both without disabling formatting for these regions. Reformatting the code is the only way to end up with a single canonical form.

Edge cases are about semantics. Reflowing the long ToneCase lines must not reorder or drop any case. The test names like "NTTooLow", "9xUntilStopped" and "TooFastBeforeTooLow" come from info.param.name, so the generated test IDs stay identical. The values, such as 37, 36, 20000, 20001 and the kOn/kOff pairs, must come through untouched. Comments stay as they are, only moved. Other test files probably need the same pass, and production sources may also still need a look.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the full suite still passes with the same set of parameterized test names. After that, running the formatter again over the test directory should report no differences. That would be worth wiring into CI so the drift can't come back.